When a render runs on several threads, every finished tile is composited into the target on the calling thread. By then the tile's buffer has left the cache of the processor that shaded it, and a worker's next jobs can sit behind the calling thread's compositing. The tiles should instead be written out by the workers that shaded them, while their buffers are still in cache. The host must still be called only from the calling thread, and only for one tile at a time, since it holds one tile's buffers at a time. Handlers that do not opt in must keep today's behaviour.

Today `run()` starts one worker fewer than the processors it wants, and the calling thread shades jobs alongside the workers in `run_with_caller`. Each worker in `worker_main` takes jobs from its slot's queue, which holds up to `kJobsPerSlot` jobs. It runs each job and pushes its index onto `done_slots_`. Between jobs of its own, the calling thread picks up those reports and calls `finish_job`. For the sun handler, `finish_job` fetches the tile from the host and combines every row out of the job buffer. That compositing is memory-heavy and happens on the wrong processor. It is also serialised on the calling thread, which only gets to it between its own jobs.

The host call cannot simply move to the workers: the host holds one rectangle at a time and must be driven from the calling thread. So I split finishing in two on `JobHandler`. `writes_out_on_workers` opts a handler in. `begin_finish` readies the destination on the calling thread, and `write_out` copies the rows and may run on the worker. The sun handler's `finish_job` becomes those two calls in sequence, so the old path keeps working. I rule out a dedicated finisher thread, because it would compete for processors, which is exactly what the caller-shades design avoids.

Waiting for a job's end before writing out would stall the worker, and the calling thread would only ready destinations between its own jobs. So `RenderJob` gets a `between_rows` hook that `run_job` calls between rows. On a worker, the hook writes out the previously shaded job once its slot's `granted` flag is set. On the calling thread, the hook runs `serve_writers`. To keep that check cheap, reports go through one `report` helper that sets an atomic `reports_pending_`. `serve_writers` reads that flag without the lock, swaps the shaded and written lists, and grants destinations strictly in shading order. At most one destination is lent at a time. The calling thread's own shaded jobs join that same queue and are finished in place when their turn comes.

Several edge cases shape the design. While a destination is lent, the calling thread must call nothing else on the handler. That means no `start_job` and no starting its own next job, so `own_next` is fetched only once the host is free. A worker keeps at most one shaded job waiting. If it finishes the next job before the grant arrives, it blocks on its slot until the grant comes. At most one of the calling thread's own jobs waits for its turn, so after shading a job it loops on `wait_for_writers` until the previous one has been finished. When a written-out slot has nothing left to start and fewer than two jobs held, it takes over a job still queued on another slot via `take_back`. The run ends only when nothing is in flight, no own job waits, and every job has been started. A worker exits on quit only when it has no pending grant. Jobs of `kJobKindNone` still pass through `write_out`, so the handler has to ignore them itself.

`worker_main` and `run_with_caller` stay as they are for handlers that do not opt in. `run()` chooses between the two paths once, based on the handler. I should still check that the other handlers' `run_job` implementations call `between_rows`. A handler that never calls it only delays the writes; the results stay correct.

The test handler should gain a writing mode that shades row by row and calls the hook after each row. That handler should check several things. Every job must be written out on the thread that shaded it, which it can track through `shaded_by_`. `begin_finish` must never overlap a pending write. Nothing may be started while a destination is lent. It should also count writes that happen mid-shading, with an optional row pause to make them happen. Finally, the composed image must be exact.